The page-CSV interface publicly exposes a function whose only job is to hand back the fixed header row. Callers should not need it: the export should own its header. Trim the public surface to the row formatting that others actually use, without changing what exported files contain.

Right now the header declares both CsvHeader and CsvRow under one comment. CsvHeader's definition simply returns the file-local Header constant, so it adds nothing beyond exposing that constant. I'd rather keep the header row an internal detail of the export code, which probably writes Header itself, than leave a second public path that could drift or be used to assemble CSV by hand. So I delete the declaration and definition and narrow the comment so it describes only a page's row. The rules about the amount, the date and trimmed texts are unchanged, as is the CR LF ending. Header itself stays in the implementation file.

Before removing it, I need to search the project for any remaining callers of CsvHeader, probably in tests, and move them to the exported output. A test should pin down that an exported file still starts with the header row, followed by one row per page, each ending in CR LF.